Recalculating balances for every account gives no feedback and cannot be interrupted. On a large book that means a silent wait with no way out. It should show a "Recalc Balance..." progress window with one step per account. Stop should end the run between accounts and keep the balances already redone. Existing callers must keep working unchanged.

Today recalcAll loops over AccountList(m_tables.accounts()).all() and calls recalc(account.id) for each account. It ANDs the results together, so a failed account does not stop the loop. It just returns false, with no progress shown and no stop check. The purge path is getting an overload that takes an Interaction&, with a SilentInteraction for the old signature. I want the same shape here, so the bool recalcAll() keeps its callers. Its result would be "Done" from an overload returning a three-way outcome: Done, Stopped, Failed. A plain bool cannot tell a stop from a failure.

I fetch the account list first so the range can be set to its size. I check progressStopRequested before each account and call progressStep with the running count after it. Each recalc commits on its own, so the accounts already done keep their new balances. A test should stop after one step on a two-account book. It should check the label, two steps, one done, the first account rewritten and the second untouched. A quiet second run should then finish Done.